Today a channel's lines are always played fastest-first by their last check, and nobody can change that. Users want to choose how lines are preferred, including where IPv6 lines go, from the tree's menu ("优先线路"). The choice should be remembered across runs.

At present TChannelCheck::Rank hard-codes one order. A line that was never checked gets int32 max, so it sorts after every checked line that worked. A line that failed gets int64 max, so it sorts last. A line that worked ranks by its milliseconds. I want the user to choose the order instead. I'll hold a TLineRanking (an order and an IPv6 placement) in TChannelCheck and hand the work to RankLine in check/line_rank.h, so the ranking logic stays in one place and can be tested alone.

Load reads the ranking from the settings file next to hide_failed_, under "lines/order" and "lines/ipv6". SetRanking calls Load first, so a later Load cannot overwrite the choice. It then saves through DropFailure, so a write error is reported rather than thrown into the menu.

The header needs the include, a Ranking() getter, and SetRanking. The main window's tree menu has to use these. TLinePlayer now treats kLineLeftOut as "don't try this line", and if every line is left out it plays all of them.

Tests should check several things: unknown or empty setting values fall back to a sensible default, a saved ranking loads back the same, and Rank keeps the order of worked, then unchecked, then failed.